The simulated bank's transfer records are dated on the machine's local clock. The trading book dates its fund records on the exchanges' clock (UTC+8). On a machine in any other zone, a transfer can therefore fall on a different day than the fund record it goes with. The "today" records query and the morning placement of the seeded refused record also follow the wrong day. Bank records should follow the exchanges' day and time whatever the host's zone.

Right now this file turns epoch milliseconds into a calendar time with localtime_r in its localTm helper. Three things use it: dayText, timeText, and the card setup that works out "morning" by subtracting the current hour, minute and second. Each of these follows the host's TZ. The book's records, and now the interval stats in the report service, follow the exchanges' UTC+8 day, so the two disagree whenever the host isn't at UTC+8. The fix I want does not depend on TZ or setenv. I add the exchange offset, kExchangeUtcOffsetSeconds from command/wire.h, to the seconds and format with gmtime_r. I rename the helper bankTm so no caller reads it as local time. Changing the process zone would instead touch everything else in the process. The report service already calls sim::tradingDay for the calendar day. I stay on tm here because I need hour, minute and second as well as the day.

The morning computation needs care. The subtraction uses the exchange-clock hour, so "morning" becomes one minute past exchange midnight. That keeps the refused record first within the exchange day that records() reports. The header comments on the Clock and records() should drop "local". A test should pin a fixed epoch near a day boundary (say 17:00 UTC), run it under a non-UTC+8 TZ, and check the day text, the time text, and that the seeded refused record comes first.